The gadget registry tests reach straight into the gadget library's global state. They read and write its fields, check a raw "init result" variable, and hard-code -1 as the "no gadget" control identifier. That ties the tests to the library's internal layout. The library is being reorganised so that its internals sit behind a private interface. Other tests in the suite are moving off the same globals, and these tests should go through the library's sanctioned access points instead. They should keep checking the same behaviour: table shape, list state, teardown, event routing and slot reuse.

Right now this test file includes the general test support header and works directly on the `gadget_lib` global. It checks `gadget_lib_init_result` to see whether start-up succeeded. It reads `gadget_lib.default_font` and `gadget_lib.gadget_table`, and it dereferences `gadget_lib.list_state` to read or set `font`, `nest_capacity`, `aux_window` and `parent`. The helper `test_gadget_create` makes a STATIC child whose menu identifier is a literal `intptr_t(-1)`. It then allocates a record with `object_table_alloc(gadget_lib.gadget_table, number)`. Every one of these touches assumes the global is visible and has exactly this shape.

The need comes from the gadget library moving its state behind a private header. The image kind, for instance, now includes `gadget_private.h`. It gets the list state through `gadget_list_state()` rather than `state_block_get(gadget_lib.list_state)`, and the table through `gadget_library().gadget_table`. It also names the "no identifier" value `NO_GADGET_ID`. Once the raw global stops being the agreed interface, these tests have to use the same accessors, or they will break the next time the internals move. The reliability tests are making the same switch, for example to `gadget_record(0)` and `gadget_list_state()->parent`.

I considered keeping the global reachable just for tests. That would undo the point of the reorganisation, so I'll route through the accessors instead. `gadget_lib_ready()` replaces the init-result flag. `gadget_library()` stands in wherever the table or default font is needed. `gadget_list_state()` is used wherever the list state's fields are read or written. The one exception is the not-null check on `gadget_library().list_state` itself, which still asks whether the block exists at all. `NO_GADGET_ID` replaces the literal -1 in the helper, so the test agrees with the image kind on what "no id" means. The include changes from the test support header to `runtime/core/core_private.h`. I still need to check that everything the file used from test support, such as the window and child helpers, now comes through `gadget_test_support.h` or the core private header.

One edge case matters here. Several tests write through the list state, for example setting `aux_window` before `gadget_lib_end()` and setting `parent` before creating an image. That only works if `gadget_list_state()` returns a pointer to the very block the library reads, not a copy. The image kind's own use of `list->parent` suggests it does, but it's worth confirming. The teardown test also calls `gadget_lib_end()` twice and expects the second call to be harmless. Going through the accessor after teardown has to keep returning the same state, so `aux_window` reads back as null.

The slot-reuse test allocates slot 9 twice on `gadget_library().gadget_table` and expects the same record back, with `window` and `kind_data[0]` cleared. It then frees the slot. This is just the same calls reached a different way. The set-state test compares `capacity` before and after calls on numbers with no live gadget, and that comparison now reads the table through the accessor on both sides.

The assertions themselves stay the same. Start-up must give a table with element size `sizeof(GadgetRecord)`, a grow step of 50, a capacity of at least 50 and `gadget_destroy_existing` as the free callback. The list state's font must equal the default GUI font and its nest capacity must be 10. The tab class must be registered. What the tests should pin down is that the accessors expose exactly the state the library acts on. Writes through `gadget_list_state()` must steer where the next gadget is parented, and the table returned by `gadget_library()` must be the one `gadget_record` looks into.